The key-sequence helper can't show when a press in Date mode hands back a total of days, so date-difference results can't be checked alongside the display. The row printout uses mode and keys rather than the row's name, which doesn't match how the tests are named. The separate format-error fixture should go, leaving one key-sequence fixture.

Today PressKeys records the display after each token and counts the signals in beeps. When a press hands back a total of days, that total is invisible to the table rows. I'll have the display string carry a suffix of the form " #4168" (blank, hash, then the count) only on those presses. That way SequenceRow's Expected "a|b|c" form still works, and no second output vector or struct is needed. Display text alone can't contain that suffix by accident, so existing rows keep their expected strings. Whatever PressKeys does internally has to append it, and that still needs a look. A test should pin down a Date-mode difference row showing the suffix, and a row with no total showing none.

FormatErrorTest read its last token as the failing key and Expected as the message. I'm dropping that fixture and the sentence describing it. Any suites instantiated on it must move to KeySequenceTest or be removed, which I still have to check. PrintTo should print row.Name, since RowName names the test after the row. The keys still come out where a check fails, probably through the assertion's streamed message. The four SequenceRow fields fold into one declaration without changing their order or types.